The engine store can lose engines. A save or delete writes the file back from the list loaded earlier, so a change made to the file since then, for example by another open window, is silently overwritten. When the data file exists but cannot be read, the user is not told why, and it is not certain the file stays untouched. Among engines sharing a name, delete may remove a different one from the one the user was shown.

Today `SaveEngine` and `DeleteEngine` edit `records_` and call `RewriteFile()`, which writes that list back whole. The list is only as fresh as the last `ListEngines`. Anything written to the file since then is lost. If the last read failed, the list is probably empty, and a save would then replace every engine with just one. `ListEngines` returns 0 on a failed read and discards the reason. The sweep command can therefore only report "Engine not found". Deletion removes the first record of the name in list order. Because the list is front-inserted, that is the one nearest the file's end, while `FindEngine` hands out the one nearest the start.

I could keep the in-memory list and detect staleness some other way, but that is more state that can drift. Instead, `RewriteFile` will take a change to apply. It reads the records on disk at that moment and applies the change under DataFile's locked, atomic rewrite. If the read fails, the file is left alone and the user is told why, so a save cannot shrink an unreadable file. Replacing and removing will both target the record `FindEngine` shows. A new `ReadError()` keeps the listing's reason so callers such as the sweep can print it. `OpenDataFile` must then create only a missing file. Tests should pin down that a record added behind the store's back survives a save, that an unreadable file is unchanged and the save returns false, that a delete among duplicate names removes the shown record, and that `ReadError` is empty after a good read. Every edit now rereads the file, so timing a delete among 10,000 engines is worth adding.